When a message box, dialog or modal form is open, any form set to stay on top can still cover it. A form shown or brought to the front meanwhile can also cover it. The user then can't see or reach the window that is waiting for them. While a modal window is open, it should stay above every other window of the program. Stay-on-top forms should get their level back once the last modal window closes.

At present a form with fsStayOnTop keeps Qt::WindowStaysOnTopHint for its whole life. KeepOnTop even gives the flag again after the window is mapped or restored from minimised. So such a form sits above a modal dialog. SetVisible and BringToFront also raise the form, and BringToFront activates it, with no thought for the modal window. Every modal window already opens inside a TModalScope, and scopes nest. That makes the scope the natural hook. On the application I keep a counter that the scope raises on open and lowers on close. Only the change from 0 to 1 and from 1 to 0 sweeps all top-level widgets and re-applies each form's level. That sweep covers forms not made through CreateForm too. RestoreTopMosts guards against going below zero.

KeepOnTop has to honour the normalized state. It should always clear the hint and set it again only when there is no normalization or the form is itself modal, so a stay-on-top modal form keeps it. Forms shown or brought forward during a modal need the active modal widget raised again. BringToFront should not take the focus then. The window manager may stack a newly shown window on top, so the same check also runs in the deferred show callback. ResetForTests must clear the counter. A test should check that nested scopes normalize once and restore only after the outer one closes. It should also check that a restored top-most form gets the hint back.